Two UI test files each define their own identical helper object that records the URLs the desktop is asked to open. The tests should share a single definition, so that the duplicated copies cannot drift apart and later UI tests can reuse the same recorder.

The settings dialogs test and the advert line test each declare a local UrlRecorder in an anonymous namespace. Each is a QObject with Q_OBJECT, a public QList<QUrl> opened, and an open(const QUrl&) slot that appends to it. The copies are identical, so keeping two is just duplication, and every Q_OBJECT class inside a test source also needs moc handling in that file. I'll move the class into a shared test header under ui/, probably next to RecordingMessageBoxes, in a karvola::testing namespace. Each test then includes the header and pulls the name in with a using declaration, so the rest of the test code stays untouched.

The shared header needs its own moc processing, and the build rules for both test targets need a look to make sure they pick it up. A header-only QObject also has to be registered correctly so the vtable is generated only once. I'll keep the member name opened and the slot signature unchanged, because the existing tests connect to open and assert on opened. No new behaviour is involved, so the existing link-opening assertions in both tests cover it. They should still pass after the move.